The process tests start the binary with no Redis and expect it to print its configuration line and exit cleanly. The server is meant to do more at start-up: wait for Redis at QXD_REDIS_URI, retrying and logging "Redis not ready, retry..." until it answers, then subscribe and keep serving. If the subscribing connection cannot be made, start-up should end with exit status 1 and a one-line "Error: " message. The tests need to run the process against a real Redis and check this behaviour, so that a start-up that hangs, spins or fails silently is caught.

Today the process tests call the binary through the plain `quorvex` helper with an empty or small environment. They expect exit status 0 and check a few fragments of the configuration line, such as the `http_port` start, the `redis_db` value and the `enter_static_duration_ms` ending, and the clean-environment one expects stderr to be empty. That only works while start-up stops after printing the configuration. Once the runtime waits for Redis, loads its settings tables from it and subscribes, a run without a reachable Redis never finishes start-up. A run that does reach Redis keeps serving until something stops it. Both break the "exit 0" assumption.

So every test that lets start-up go past the configuration line needs its own Redis and a time limit. I'll add a small wrapper around `run_process` that appends `QXD_REDIS_URI` to the environment and applies a default limit of five seconds. A run then counts as having started if it exited with 0 or timed out while still serving. I'd rather not make the tests depend on the binary exiting on its own, because the server is supposed to keep running. The tests that fail before reaching Redis, such as the malformed strict setting, can keep using the old helper.

A server that actually serves also binds its HTTP port. Tests that run side by side, or a leftover process, must not collide on the default 7200. Wherever the port value doesn't matter, I'll pass `QXD_HTTP_PORT` from `free_loopback_port()`. The clean-environment test can't do that, because it checks the defaults. Since it now has to know the URI anyway, I'll tighten it to compare the whole configuration line exactly, with the Redis URI placed between a fixed prefix and suffix. That pins every default value and the single trailing newline.

The most important new test covers the waiting itself. I'll pick a free port, start the quorvex binary against it with `SPDLOG_LEVEL=info` and `NO_COLOR=1`, and bring up a `RedisServer` on that port from another thread after 2.5 seconds. The Redis server dies with the thread that started it, so that thread has to stay alive until the run ends. A promise it waits on handles that, set after `run_process` returns. The time limit goes up to ten seconds to leave room. From stdout I'll collect the messages of lines logged under `quorvex::redis`. They should open with "Initializing Redis..." and close with "Redis initialized". Everything in between should be "Redis not ready, retry...". With retries about once a second, I expect two or three of them. That range allows for timing jitter but would still catch a busy loop or a missing retry.

The failure path needs a test of its own. A Redis URI asking for `protocol=resp2` gives a connection that cannot carry subscription pushes. The subscribing connection should be refused, and the process should exit with status 1. Its stderr should start with "Error: " and end with a newline. This uses a real server, so it checks the actual refusal and not a made-up error.

The log-filter tests keep their intent. The filter still doesn't touch the configuration line, and unreadable directives are still noted on stderr without "info". They just run through the new wrapper with a Redis and a free HTTP port. In each of them, a failed start should print the exit status and stderr, so a failure is easy to read. The new code needs `<future>`, `<thread>`, `<sstream>` and the Redis server support header.